The desktop test that checks clicks and arrow keys land where lines are drawn is flaky. It reads the screen after a fixed half-second pause and may see the document before all lines are painted. Its second click, aimed at the gap between "111" and the sum, can also land on the sum's first row depending on spacing. The test should pass reliably while still checking the same behaviour.

Right now the test sleeps with waitFor(0.5), computes the text top once, captures a 330×420 strip and finds ink bands. If the window hasn't finished drawing, there may be fewer than six bands ("111", the sum's rows, "222", the token's line, "333") and the ASSERT_GE fails for timing reasons, not layout ones. I'll replace the fixed sleep with waitUntil, recomputing textTop and the strip on every attempt, since the text top may also shift before layout settles. The loop stops once there are at least six bands. The assertion stays afterwards so a real shortfall is still reported, with the screenshot attached.

The second click targets the midpoint between bands[0].bottom and bands[1].top at x=120. That gap is small, and depending on the rendered spacing the midpoint can fall on the sum's first row, where x=120 sits inside the text rather than at its start. I'll click at x=-2, just left of where the text starts, and 6 pixels above bands[1].top. Whether that point lies in the spacing or already on the first row, the caret should then land at the start of the sum. The later arrow-key checks that depend on the typed "9" stay unchanged.